When a logger download has written every file and sends the clear, the reply to that clear can be lost. Today nothing tells the user what happened then. The logger may have been cleared, may have logged records since, or may have stopped answering. A blind resend of the clear could erase records that were never written to the files. What I want is this: after a lost reply, the logger is looked at again, and the clear is sent again only if it still holds exactly what the files hold. Otherwise a box says plainly what the look found.

Right now the header's opening comment covers two cases. The first and last records (or the min/max values) are read again just before the clear, and the clear goes out only if they match the files byte for byte. Nothing covers the clear itself failing. In the helper that reports the look, the outcome is a single `cleared` flag: either the clear went out, or a box explains why the logger keeps its records. In the QX784 path the clear request is simply called once the count matches. In the module download the look is repeated with each retry of the request. None of this separates "the clear was refused" from "the clear went out and its reply vanished". That second case is the dangerous one, because the logger's state is then unknown.

I'm making the rule "one clear per look". A lost reply leads back to the same look. The clear is sent again only while the logger still holds the written records. A plain retry of the request would be the obvious shortcut, since the communication-failure loop already offers one. But a retried clear can land on a logger that cleared the first time and has logged new records since, and those records would be lost without ever being read. The outcome then has three cases beyond success. It is changed after the loss, silent after the loss, or no clear sent at all. That replaces the boolean, and the report helper becomes one that tells the clear's story rather than returning whether it happened.

The texts need care. For record loggers, a count that fell below what was written means the clear was carried out and the logger keeps what it logged since. Otherwise it logged meanwhile, and the clear is not sent again. The new `f_Str_ClearUnansweredText(written, now)` takes both numbers, and `now` must come from the look's latest reply. When the first record was asked and differed, only the first reply exists. For min/max loggers, values that differ cannot show which of the two happened, so one fixed text names both possibilities. When the look gets no answer, the communication-failure box needs a third step, `ClearUnanswered`. Its files text must say the files are complete and whether the logger was cleared is not known.

Other files need changes too. `exclaim` is currently local to the module download file. It should be declared here so the record and QX784 downloads can use it. `f_Str_FilesAtFailureText` needs a branch for the new step. In QX784 the look has a special case: with a single record, only that record is read again.

A test should pin down several things. The count-fell text must differ from the logged-meanwhile text. The ClearUnanswered wording must name the files and leave the clear's result open. And a lost clear reply followed by a changed look must never produce a second clear request.